The sources are formatted inconsistently. In the gauge renderer and several neighbouring files, the project includes are not in alphabetical order. Many statements are wrapped at a narrower width than other code in the tree already uses, so similar code looks different from file to file, and every later edit risks unrelated reflow noise in review. I want the affected files brought into one consistent style: sorted include blocks and lines joined up to the wider column limit the rest of the code follows. Behaviour, error messages and output must not change.

Right now the renderer file includes "host/emu/gauge_view.h" before "host/emu/format.h" and "host/dib/dib.h", and "module/layout.h" sits in the middle of the host headers. Statements such as the thrown message in load_picture, the GaugeRenderer constructor's initializer list, the assignment to e.where, the marks loop, the compositing loop and the call_value_routine_bits line in layout are broken across two or three lines. Other code in the project already runs well past that width, for example the read command's lambda body, so the tree follows two styles at once.

The cause is probably a mix of hand wrapping and formatter runs made under different settings. The fix is to apply the formatter's current rules across the files, not to edit them by hand. Hand edits would drift again. A formatter run also covers the sibling files with the same problems: the read command, the page table builder and the sweep and contact-sheet code. In the page table file the formatter moves the file's own header first, ahead of "host/model/number_text.h", and sorts the rest. In the sweep file it moves "host/output/progress.h" ahead of the render headers.

I considered a narrower cleanup of only the include order, or only the line joins. Doing one without the other leaves the next formatter run to make a second noisy change. Doing both at once keeps the history clean: one change that is purely layout, easy to skip when reading blame later.

Reordering includes has a compile-time risk. If a header used something it did not include itself and only worked because another header came first, sorting can break the build. Each header here should be self-contained, but that is what the build has to confirm. The joined lines are otherwise neutral. The runtime error in load_picture builds its text with operator+ on std::string, so moving the break point between operands leaves the message exactly as before: "element at", the hex address, "names bitmap", the resource number and ", which the module lacks". The same holds for the cairo status message and the contact-sheet labels. No literal is split or merged in a way that changes characters, and no expression changes order of evaluation.

Beyond these files, the formatter configuration should be the one source of these settings, and any other file that does not match it will need the same treatment. Those files still need a look, so I can be confident the tree is uniform afterwards and not just these few files.

For verification, the important thing is that nothing observable moves. The build must succeed after the include reordering. Existing tests over the renderer, the page table, the sweep schedule and the read command's text and JSON output should pass without any expected output changing. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style fixed going forward. That check is what actually guards against the drift returning.